The start-program test reads worse than it should, and one of its checks proves less than it appears to. The data rows wrap every argument in explicit string macros. The splitting test fetches its expected column by hand. The byte round-trip test only checks that "è" appears somewhere in the decoded name, not that it still sits between its neighbours. The environment test builds and normalises the expected folder paths in several places. I want the test shorter and easier to follow, with the intent of the byte test written down, and with no loss in what it verifies.

The test has four parts. Windows command-line quoting is checked against splitting. A splitting table is checked against Platform::splitWindowsCommandLine. A file name full of stray bytes is round-tripped through Platform::decodeText and Platform::encodeText. A concurrency test has the autorun thread start programs while "click" starts run on the main thread, and each start must keep its own RESOURCEDIR and PYTHONPATH. None of this is broken. The cost is noise, plus one assertion that is weaker than it looks.

The data rows use QStringLiteral for every non-empty element of a QStringList initialiser. Plain string literals convert to QString in that context, and they keep the embedded quotes, backslashes, tabs and newlines identical, so the rows become readable without changing their contents. In splitsLikeWindows, the QFETCH of "words" followed by QCOMPARE is exactly what QTEST does with a named column, so I collapse it to one line.

The byte test is the part where I want a real gain. Today it only asserts that the decoded text contains U+00E8 somewhere. Searching for "-è-", decoded from the UTF-8 bytes, pins the decoded character between the dashes that surround it in the input. That shows the stray bytes before it and the cut sequence after it did not swallow or shift it. I keep the four-byte emoji check beside it in the same QVERIFY, and the final comparison of encodeText(text) against the original bytes stays as it is. I add a short comment so the reader knows the name mixes stray bytes, a truncated sequence and an encoded surrogate half on purpose.

In the environment test, the autorun and click folders are currently made in two different ways: one as a filePath plus mkpath, the other via absolutePath. The expected RESOURCEDIR is then computed later, inside the loop, with canonicalPath and toNativeSeparators. I would rather create both folders up front and resolve each one to its canonical path once, then compare records against those values directly. Canonicalising matters where the temporary directory sits behind a symlink. It also means the probe copy lands under the canonical autorun path. Canonical paths are empty for folders that do not exist, so the mkpath calls have to run before canonicalPath. Both mkpath results are checked in one QVERIFY.

The riskier step is dropping toNativeSeparators from the expected RESOURCEDIR and from autorunPython. On Unix it is a no-op, so nothing changes there. On Windows, canonicalPath and absoluteFilePath return forward slashes. The comparison then only holds if the launcher exports these variables in that form, or if the probe harness normalises what it records. That still needs a look in the process-start code and in TestSupport's record parsing before I rely on it. If it does not hold, I keep the conversion for Windows.

I also drop the direct include of testsupport.h, although TestSupport::helperPath, waitForProbeRecords and ProbeRecord are still used. That works only if another included header, probably the harness header, already brings it in. I need to confirm this, or keep the include. Folding ++clicks into the waitForProbeRecords call is equivalent, since the incremented value is what gets passed. The record count check against rounds + clicks and the final check that RESOURCEDIR is unset in the test process stay unchanged, and they continue to pin down that no start leaks its environment into another.